Patch authors have no way to turn a patch folder into a package that kyrpatch installs. They can write an Install.cfg and make byte patches with make-patch, but zipping the folder is left to them. That means a package can carry stray files, or a script that names missing files, paths that climb out of the folder, or broken byte patches. These mistakes surface only when a player installs. I want a `kyrpatch pack FOLDER [-o FILE] [--force]` command. It should check the folder as the install will and include only what the script names, warning about the rest. It should never overwrite without --force, and it should give identical bytes every time.

Today the command line knows install, uninstall, status, find-game and make-patch. make-patch is the only tool for authors, and it writes a single byte patch. Nothing produces the package that install reads, so the path from an author's folder to a Kyr.jxf goes through some outside zip tool. That tool does none of the checks the install makes. The parser already has the shape I need: make-patch collects its positional words into `args.files` and checks their count after parsing. I can give pack a positional folder in the same vector, plus `-o` with a default of Kyr.jxf and a `--force` flag. The parse check should reject anything but one folder with "pack needs one folder: the one that holds Install.cfg". Run then dispatches to a new `Pack` declared beside `MakePatch`.

The main design choice is where the checks come from. I could write separate validation for pack, but then pack and install would drift apart. I'd rather pack run the same script checks the install runs on a package. The errors then read alike, "command 1 (copyfile): ...", and the tests can match those prefixes. How the install's checker is reached from a folder instead of an archive still needs a look when I write `Pack`.

Reproducible bytes matter because authors will repack and compare, and users may check hashes. Entry order has to be fixed, probably sorted or in script order. Nothing about the host, such as the packing time or directory iteration order, may leak in. File times are the subtle part. The install evidently gives game files the packed file's time, so pack should store each file's own mtime. That is deterministic as long as the folder is unchanged. ZIP stores times in two-second steps, so the test needs a tolerance, not equality.

Edge cases follow from the install's refusals. A folder with no Install.cfg should fail with "has no Install.cfg; nothing was packed." Scripts can name files that are missing, names with `..` that climb out, and byte patches that are cut short. Backslash paths such as Art\hud2.dat must map to the subfolder. Files the script does not name are left out with a warning, "warning: notes.txt is not named by Install.cfg; it was left out.", and the pack still succeeds. An existing output is refused with "Kyr.jxf already exists; add --force to replace it." unless --force is given. In every failure no package file may be left behind, so I should probably write to a temporary file and rename it at the end.

Beyond the parser and the declaration, the usage line, the program help and a per-command help entry need pack. That way `pack --help` prints "Usage: kyrpatch pack". The comment on `files` should also say that pack uses it.

The tests should pin down several things. One is a full round trip: pack a folder with copyfile and patchfile commands plus a stray notes.txt, set one file's mtime a year back, and expect exactly the warning. A second pack without --force should exit 1 with the refusal, and a --force repack should give identical bytes. Installing the result should give the expected file contents, and ship1.dat's time should be within two seconds of the old mtime. A table of spoiled folders should check the exit code, an error fragment, and that no Kyr.jxf exists. The usage and help tables gain pack entries.